CategoryLayer::build_with_config has grown into one very long function. It runs about a dozen numbered stages inline: grouping, summaries, cap quality, bridges, classification, edges, bridge quality, inner spheres and domain groups. It shares state between them through local variables and lambdas that capture by reference, which makes each stage hard to read, review or change on its own. I want the build broken into clearly separated stages, each with explicit inputs and outputs. The layer it produces must stay exactly the same, including ordering, classifications and which inner spheres get fitted.

Right now build_with_config does everything in one body. It asserts the matching lengths, copies item positions, and then runs numbered blocks. Step 1 groups items by first appearance and drops categories smaller than min_category_size. Step 2 computes the summaries in parallel. Step 3 computes SpatialQuality and copies the per-cap values back into the summaries. Step 4 builds the blocked cosine product and collects the bridges. Step 5 classifies them against the upper median. Steps 6 and 7 sort the bridges and build the adjacency. Steps 8 and 9 work out bridge quality and set the matrix. Step 10 fits the category inner spheres, step 11 detects the domain groups, and step 12 fits the group inner spheres. All of this leans on shared locals (summaries, k, dim, graph, quality) and on two lambdas, certainties_of and fit_all. The lambdas capture a mutable certainty cache by reference, so the real dependencies between stages are invisible.

My plan is to move each stage into a free function in an anonymous namespace. Each function takes what it reads as spans or const references, and takes the CategoryLayer or the summaries vector by reference for what it writes. I'm not turning these into private members of CategoryLayer, because that would touch the header and widen the class interface for purely internal steps. The stages that need several pieces of layer state, such as quality, graph and summaries together, simply take the layer. The certainty cache is the one piece of true shared mutable state. It has to survive from the category sphere fits to the group sphere fits, so that no item is projected twice. A free function can't hold that, so I'm making it a small class that keeps the embeddings span, the projection reference, the certainty vector and the known flags. Its single method fills in the missing entries in parallel and then returns the values for the given members. fit_inner_spheres takes that object by reference, along with the member lists and the output map.

Behaviour has to stay byte-for-byte the same. The classification guard changes from "if (global_evr >= min)" to an early return on "!(global_evr >= min)". Written that way, a NaN EVR still skips classification, exactly as before. The empty-strengths case also still returns without classifying. dim is now computed from embeddings.empty() instead of n_items == 0. Those are equivalent, because n_items was defined as embeddings.size(). group_categories loops over categories.size(), which also equals the item count. The order of emplacement into name_index, bridges and the inner-sphere maps stays index order, and the stable sorts stay where they are.

The group member lists are read only after detect_domain_groups has run, and they are read from layer.summaries. So a helper that builds them from the layer has to be called after the groups are assigned, and it stays inside the "size >= 2" condition. The MemberCertainties constructor copies the given certainties first and only then fills with zeros when the caller gave none. Its known flags are all 1 when certainties are given, so the caller's values are never recomputed.

There is one subtle lifetime point. The class holds a const Projection& and a span of embeddings. Both outlive the local object inside build_with_config, so that is fine. Nothing outside this file should need to change, because the public signature is untouched. I should still check whether any header declares helpers with the same names, to avoid clashes within the translation unit.

A test should build a layer from a fixture with several categories, including one under min_category_size, with and without item_certainties. It should then compare summaries, bridge lists, classifications, the adjacency order, bridge_quality and the inner-sphere maps against values recorded from the current implementation. It should also cover an EVR below the classification threshold and a configuration that yields at least two domain groups.